Networks that offer both WPA and WPA2 in mixed mode are exported to WiGLE with an empty authentication mode, as if their security were unknown. These are common on older routers. They should get a proper capabilities string, showing WPA with TKIP and WPA2 with CCMP, so uploaded records describe them correctly rather than losing that information.

WigleAuthMode maps a reading's security label to a WiGLE capabilities string through a fixed table. That table covers open, wep, wpa, wpa2, wpa3, wpa2/wpa3, owe and enterprise, and anything else becomes "". The comment on ReadingDetails::security lists the same labels, so a mixed WPA/WPA2 network has no label of its own. I add "wpa/wpa2" next to the existing "wpa2". Its string is "[WPA-PSK-TKIP][WPA2-PSK-CCMP][ESS]", built the same way as the wpa2/wpa3 case: one token per protocol, each with the cipher that protocol is normally used with, followed by [ESS]. I am not making up a new style of string, and I am not adding a free-form parser. Unknown labels still fall through to "".

Whatever fills in security probably needs checking so that it actually produces "wpa/wpa2" for mixed networks, and not "wpa2". I also update the ReadingDetails comment and the header comment that lists the mapping. A test should check that "wpa/wpa2" maps to exactly that string, and that the neighbouring entries and unknown labels are unchanged.